When the launcher downloads many files in parallel, the shared network manager lets only a small number of transfers per origin run at once and queues the rest. Extra workers therefore sit idle, and a second download running at the same time (the runtime and the client are fetched side by side) waits behind the first. Each parallel worker should get a real connection of its own, so that the worker count is actually honoured.

Right now the transport file hard-codes the per-origin limit as 6 inside ConnectionGate, and every manager comes from sharedNetworkAccessManager, a thread_local singleton. That function builds it inline with a manual redirect policy and auto-delete replies switched off. Because every worker in downloadFilesInParallel goes through that one manager, anything past six requests to the same origin is queued. I could raise kPerOrigin, but that would change the behaviour of every caller of the shared manager and would still let concurrent downloads queue behind each other. I prefer to give the download run its own managers, one per group of kPerOrigin workers.

To do that, the limit moves into a shared header as kConnectionsPerOrigin, and ConnectionGate takes its value from there so the two cannot drift apart. The setup of a manager moves into createNetworkAccessManager(parent), so the private managers get the same redirect and reply settings as the shared one, and sharedNetworkAccessManager calls it too. The parallel downloader then computes the number of lanes as workerCount divided by the limit, rounded up. Each worker is bound to the RuntimeManifestApi of its lane. A test should run 6, 8 and 13 slow files with the same number of workers and check that the server sees all of those requests in flight at once.